On a Windows console the solver's messages come out garbled. The help text, the generator's summary and the error messages are all UTF-8 text, and the console shows it as mojibake. File paths given on the command line also go wrong when they contain non-ASCII characters such as Cyrillic folder or file names. The task file, the -o report, the SVG sketch and the generator folder are then not found or are written to the wrong place, and the task name embedded in reports comes out mangled. Console messages should read correctly, and non-ASCII paths should work end to end.

Right now RunSolver writes the usage and help text, the generator summary and every error string to out and err as raw UTF-8. Paths are handled in the narrow form: ReadTask passes o.TaskPath to ReadTaskFile as is, the report file opens m_path directly, the protect array is built from the plain string, RunGenerator builds its folder from g.Folder, and the SVG is written to o.SvgPath. On Windows a std::filesystem::path built from a narrow std::string is read in the active code page, not as UTF-8, so Cyrillic names break. The task name comes from path::string(), which has the same mismatch going the other way and ends up in the HTML comparison and the plan sketch.

For paths I want one clear convention: every string in CliOptions is UTF-8. Each time one becomes a filesystem path it goes through PathFromUtf8, and each time a filename goes back into report text it goes through Utf8FromPath, both from documents/utf8_path.h. That touches ReadTask, the report Open (both m_path and the protected task path, so the SameAsProtected check compares like with like), the generator folder, the SVG path, and the two taskName and sketch filename uses. The messages that quote m_path keep the UTF-8 string.

For console text I could wrap every call that writes a message. There are many error paths and Format calls, though, and that would scatter encoding logic everywhere. So RunSolver takes a MessageEncoding. The old body moves into RunSolverWith inside an anonymous namespace. When the encoding is Windows1251, err is wrapped in a Windows1251StreamBuf over err.rdbuf(), so all errors are converted in one place. I can't wrap out that way, because out also carries report bytes: the comparison HTML is already passed through EncodeWindows1251, and the CSV is UTF-8, with a BOM only when -o is given. Converting those again would corrupt them. So only the text meant for the console on out gets converted, through a small message lambda: the help text and the generator summary. For the generator, RunGenerator writes into an ostringstream and the result goes through message() before reaching out. That keeps the summary from being written piecemeal, though the summary now appears only once RunGenerator returns.

Edge cases. Windows1251StreamBuf is probably a converting buffer that has to see whole UTF-8 sequences, and it may need to flush when it is destroyed. Since it and the wrapper ostream are locals inside RunSolver, that destruction happens before RunSolver returns. I should still check that it buffers partial multibyte sequences and flushes on destruction, or err could lose its tail. Characters that Windows-1251 cannot represent need some defined fallback in EncodeWindows1251. In the Utf8 mode everything behaves as before apart from the generator summary being buffered.

The RunSolver declaration in the header needs the new parameter; a default of Utf8 would keep existing callers and tests compiling. The Windows main has to choose the encoding, probably through cli/console_encoding.h, which likely sets up the console and supplies MessageEncoding. It should also make sure the arguments reach RunSolver as UTF-8, for example by converting wide argv, since PathFromUtf8 relies on that. Whether every caller actually passes UTF-8 arguments still needs a look.

Tests should pin down several things. In Windows1251 mode a Cyrillic error message arrives on err as 1251 bytes, and help and the generator summary arrive on out as 1251. The comparison HTML, the CSV and the report bytes on out are not double-encoded. In Utf8 mode the output matches the old behaviour byte for byte. With a task file in a Cyrillic-named directory, reading, -o, --svg and generation all succeed. Naming the task file itself as the -o target still reports kReportIsTask.